Datagram ICMP answers tell us who replied, the arriving TTL and the next-hop MTU. They do not tell us when the packet actually arrived. Timing today can only come from when userspace gets round to reading the socket, so scheduling delay leaks into every round-trip figure. The kernel can stamp each received packet (SO_TIMESTAMPNS, CLOCK_REALTIME). I want that stamp surfaced on each answer, for echo replies and for error-queue entries alike. When the stamp is absent or malformed, the answer should still parse, just without an arrival time.

At present, parseReply and parseErrorQueueEntry walk the control messages returned by recvmsg. They read the IP_TTL value and, for errors, the extended error that carries the offender, status and MTU. Anything else in the control buffer is ignored. The existing tests already require the TTL and the error to be found in either order, and they require no read past a message's declared cmsg_len. A truncated TTL currently yields a ttl of 0 rather than a failure. So the plumbing for extra control messages is there; nobody looks for a SOL_SOCKET/SCM_TIMESTAMPNS entry.

I'll give Answer an optional arrival in nanoseconds, taken from the timespec in that control message. I'm making it optional rather than zero-defaulted like ttl because zero is a plausible clock value, and callers need to tell "no stamp" apart from a stamp. The stamp is CLOCK_REALTIME, so a std::chrono::nanoseconds since the epoch fits and leaves callers to compare it with their own send time. I could compute an RTT inside the parser, but the parser never sees the send time, so returning the raw arrival is the honest boundary.

Edge cases follow the TTL's rules. The stamp has a different level (SOL_SOCKET, not IPPROTO_IP), so matching must check level as well as type. The kernel places the stamp before the TTL, but the parser should accept any order. A stamp whose cmsg_len covers less than a full timespec must be skipped, not half-read; the reply still parses, with no arrival. Packets without the stamp also parse, with no arrival. Something has to turn on SO_TIMESTAMPNS on the socket and size the control buffer to hold the extra message; that code still needs a look.

For tests, the packet-bytes helper's cmsg needs a level parameter, and I'll add a receiveStamp builder. The reply test should check an exact nanosecond value such as 1765000000 s plus 123456789 ns, and that arrival is empty when no stamp is present. The error test should run with the stamp first and with it last, with a small nanosecond value so that any mix-up of seconds and nanoseconds shows. The control-bounds test should cut the stamp to CMSG_LEN(8), half a timespec, and expect no arrival while the reply itself still parses.